In the answer window, the option tick boxes do not follow the answer box. When an answer is shown or typed there, the boxes can tick something else. The picture box also just goes blank when a question has no picture or its picture cannot load, so the user cannot tell which one happened.

Wanted: the ticks always match the answer text. The picture area should say plainly that the question has no picture, or that its picture cannot be shown. It should stay silent when no question is on screen.

Today the tick boxes and the answer box (答案超级编辑框) are independent, apart from untickAll. So text that appears in the answer box, from showing a question or from typing, never reaches the tick boxes. I'll declare a syncOptionBoxes that ticks exactly the boxes whose caption the answer text contains, comparing letters without regard to case. I'll wire it to the answer box's textChanged. That way every path that sets the text is covered, and each caller doesn't have to remember to do it. A test should set the answer text in lower case and check which boxes are ticked. It should also check that a caption missing from the text leaves its box unticked.

For pictures, when the path is blank or the image does not load, showPicture today only clears m_picture and fits an empty box. I'll add an m_pictureNote member. It says "本题没有图片" when the path is blank and "本题的图片无法显示" when the image fails to load. Showing an empty string through showPicture would then claim "no picture", which is wrong when no question is on screen. So I'll add a separate clearPicture that empties both the picture and the note. Callers that wipe the screen, such as resetForOrderChange and the failed drill build, should use it. The 图片 tab caption should also carry a mark while a picture is shown.